A sheet or spline accepts any positive module or diametral pitch today. An absurdly small or huge value, such as 1e-300 mm, makes the results underflow or overflow into meaningless numbers. Inputs should be limited to a sensible span, from a watch's gear to the largest ring gear with room to spare. An out-of-range value should get a plain warning that states the allowed range.

Right now the header has only checkModule for modules, and the sheet option table checks "module" and "diametral-pitch" with nothing but positive. computeSpline only rejects a module that is not positive or not finite. So a tiny or enormous module passes, and the results fall to zero or overflow. I want one shared range for the sheet and the spline: 0.001 to 10000 mm. I'll keep it as inline constexpr bounds plus moduleInRange in this header, so every caller tests the same numbers. For the pitch I'll derive the range from P = 25.4 / mn, which gives 0.00254 to 25400 per inch, and put it in diametralPitchInRange. Both bounds are inclusive, and a NaN fails both comparisons, so it is rejected too.

Two new Failure values, ModuleOutOfRange and DiametralPitchOutOfRange, need their Chinese texts in failureText. The option table should swap positive for the range predicates and use a hint that states the range. computeSpline can call moduleInRange. That covers the spline, but it probably still reports ModuleNotPositive. I'm not sure checkModule should adopt the range, so it needs a look. Tests should pin down both endpoints being accepted, values just outside being rejected, and NaN and infinity being rejected.